Binary number fields in Visual FoxPro tables (I, B, Y, T) and level 7 tables (I, +, O, @) can be read as numbers but cannot be written from a numeric value. There is also no way to give a Visual FoxPro field the empty value a new record gets. Both are needed so that edits and appends of records with these fields are stored exactly.

Today the header offers EncodeRawField, which encodes from text, and RawValueIsNumber, which tells which fields are read as numbers through RawFieldNumber. It offers no write path that takes a double in the same form RawFieldNumber answers. I am adding EncodeRawNumber, which is the inverse of that reading. Integers and doubles go in as they are, currency goes in as units, and a date-time goes in as the Julian day plus a fraction of the day kept to the millisecond. Going through text instead would round-trip formatting and could lose precision.

The function has to refuse anything it cannot store exactly. That means an integer with a fraction or beyond 32 bits, currency with more than four decimals or past 64 bits of ten-thousandths, a date-time outside the years 1 to 9999, or a NaN or infinity. When it refuses, it returns the reason and leaves the output bytes untouched. It returns "" on success, the same convention EncodeRawField uses.

BlankRawField writes what Visual FoxPro puts in a new record. The binary types get zeros, a wide C gets blanks, and V and Q get zeros with length 0 and their size bit set in flags. It returns false for a table of another dialect. The definitions still need writing, and callers that append or edit need a look. Tests should cover the exact round-trip with RawFieldNumber, each refusal leaving the bytes unchanged, the millisecond rounding, and the V/Q flag bit.